The zorvek sheet definitions repeat fields that only restate the defaults: the three-column layout, the praise-strip variant, "Image1" as the figure and example names, and empty or null members. Only the values that differ from the defaults should stay, so that a sheet's real differences stand out.

Each zorvek sheet builds a trainer::Sheet with designated initializers. In zorvek41 it sets layout to Layout::ThreeColumn, variant to Variant::PraiseStrip, frame.figureName to "Image1" and hint.exampleName to "Image1". Sibling sheets also spell out reward = std::nullopt, empty numberRows, digitBoxes, signs and underlines, and backColour 0x8000000F. My working assumption is that all of these equal the member defaults in Sheet. That needs a check in the struct before anything is dropped. If a default differs, dropping the field silently changes how that sheet renders.

I am not adding a builder or a shared base sheet. With designated initializers, leaving a field out already falls back to its default, which is the least machinery. zorvek21 keeps variant = ShortMessage because it differs from the default. zorvek31, zorvek11 and zorvek21 also move `using namespace trainer` inside the function and qualify the return type, which matches zorvek41. A test should build each sheet and compare the resolved layout, variant, figure name and example name with their values before this clean-up.